The Start number box accepts values it should not. Negative numbers are taken and number parts downwards (R-3, R-2), and fractions such as 1.5 are rounded and used. Start should accept only whole numbers from 1 to 32767. Anything else should get the existing "Illegal Value" or "Illegal value in Start textbox" message, and no pass should run.

Today `CheckTextBox` accepts any number that rounds to a non-zero value fitting sixteen bits. That lets "-5", "-32768", "1.5" and "32767.4" through, and a run from "-3" names parts R-3 and R-2. The rule I want is stricter. Only an unsigned whole number from 1 to 32767 is accepted. Surrounding spaces and leading zeros are fine, so " 7 " and "007" both give 7. Signs, decimal points (even "2.0"), empty text and overflow are refused. I'll put that rule behind one helper that returns the accepted number. `CheckTextBox` will just report whether the helper refused the text, so the engine and the window cannot disagree.

The full table of accepted and refused inputs belongs in the engine unit test, so this window-level `BadStartTest` only needs one case per option. "0" under optStart still shows "Illegal Value". "1.5" under optSelected is refused now, so it shows "Illegal value in Start textbox" and proves the new rule reaches the window. Each case should show the message, start no pass and leave the open names as R5 and R7. The downward-numbering engine test goes away.